LFO phases feed the lookup table as slow ramps: many consecutive values sit in the same segment, and now and then the ramp wraps. The in-place block lookup does not make use of that. A variant suited to such input is wanted. Any block lookup must give exactly the value that the one-value lookup gives, for every input, including values outside the range, the end points and wrap points. Inside the range it must also match the plain per-sample lookup. Otherwise modulated and unmodulated paths can drift apart by a bit.

The current test builds a block of 255 values spread over the table's range, with every third value nudged by 1.0e-3. It adds two huge values of opposite sign, the two end points and zero. It then runs processFiniteInPlace over the full block, over the full block less one, and over 3 values. It checks with EXPECT_EQ that each processed value equals processFinite of the input and that values past n are untouched. Those inputs jump between segments almost every value. They never exercise the case I care about now: long runs in one segment, as an LFO phase produces.

I am adding processSlowInPlace for that input, so the test needs ramp data. I generate three ramps of 700 values each, with steps of 1e-4, 3e-3 and -7e-3, from a phase starting at 0.37. Each phase is wrapped with floor and scaled into [0, 2). That gives very long same-segment runs, medium runs, and a descending ramp that wraps downward. Both the fast and the slow variant run over every n. The short n of 3 covers a block smaller than a group of four.

The comparison becomes ASSERT_EQ. With several thousand values, a broken path would otherwise flood the output. The message names which variant failed. Inside [-0.5, 2.0] I also require exact equality with processSample, so the block paths cannot differ from the per-sample path by rounding. I leave out-of-range inputs out of that check, because processSample probably does not clamp the way processFinite does. A wrapped phase could round up to exactly 2.0. That is still an end point inside the checked range, so it is covered rather than skipped.